The value of pi/2 is spelled out again and again across the code. Each file keeps its own private constant or a bare literal, under different names. Several of them sit in the dynamic line-spring code and the other mooring and force routines. I want every one of these to use the single shared single-precision value. Nothing may drift apart this way, and results must stay bit-for-bit unchanged.

In this file, an anonymous-namespace constant half_pi holds 1.5707964f, next to the near-vertical thresholds. DYNSPR uses it twice. It adds it to m.TANG to get THETA, the line's direction at the fairlead. It also adds it to the arctangent of DTFDZF/DTFDXF before RCTNGL turns that angle into the along vector for CAFLD. The trouble is not a wrong number. The same quantity is defined privately in many places, sometimes as 1.5707964f, sometimes as 1.57079637f, sometimes as an unnamed literal. Two of those files even use the name half_pi_single locally. That invites a stray digit or a double-precision value to slip in unnoticed. I will drop the local half_pi and use half_pi_single, which net_line_damping and coefficient_preparation reach through util/angles.h. I still need to check that this file sees that header too. The other file-local constants here stay as they are, including near_vertical_cosine and vertical_line_projection.

The main thing to confirm is that the value does not move. Both 1.5707964f and 1.57079637f round to the float nearest pi/2, so THETA, the RCTNGL argument and CAFLD should come out identical. Renaming rather than recomputing, say from pi_single / 2, keeps that guarantee obvious. A test should pin the shared constant to exactly 1.5707964f. It should also check that DYNSPR's spring sums, for a fixed DISP and WFREQ, match the values from before, bit for bit. It should cover both the path with tension derivatives (TENSRF nonzero, DTFDXF nonzero) and the path without them.